When a run's log record cannot be finished, the tool today always exits as "stopped", even after netsh has already changed an adapter. Whoever deploys it then cannot tell from the status whether the change happened. The write failure should still be reported on standard error, but once netsh has run, the status should still say what became of the change.

Today, in run_tool, log->finish(status) throws a Failure when the append fails, and both that and any other exception go to stop_run. So the result is whatever stop_run returns, and the header documents that as exit_stopped. That makes sense while nothing has been touched, and it matches a log that cannot be opened. After netsh has run for some adapter, it throws away the real outcome. I want finish to return the lost-record reason as an optional string instead of throwing, so I can keep the reason and still decide the status myself. The RunLog needs a netsh_ran() accessor. Probably its flag is set in verdict and netsh_refused, but that still needs a check.

The rule is this. I always write the reason through stop_run. If netsh ran, I return std::max(status, exit_not_done), so the status still says something went wrong but is never lowered. Otherwise I return stop_run's value. catch(...) covers running out of memory, where there may be no reason text at all, so I fall back to a fixed "the record could not be added: out of memory" message. The header comment in the other file has to say the same thing. Tests should fail the final append in three cases: before netsh, after a successful change, and after a refused one. Each should check the exit status and what reaches standard error.